A safe write today always sends the whole configuration to the radio, even when only a few settings differ from what the radio already holds. Users want an option to write only the parts that changed, based on the radio's own backup. It should be clearly marked experimental, because it has not been tried on real radios. The verifying read-back should still cover everything and fall back to a full write when it finds a difference. The result must say how many frames were sent.

The string table is a fixed array, kRows, with one row per OwnText value. Each row holds a Simplified Chinese, a Traditional Chinese and an English text, and kCount is taken from OwnText::Count. The enum is gaining five entries just before Count: the option label, an "(experimental)" marker, its tooltip, and two result summaries. So the table has to grow in the same order. Otherwise the rows and enum values no longer line up, and every text after RestoreAskWriteExact would be off by one. The new rows go right after the RestoreAskWriteExact row.

The summaries follow the placeholder contract noted in the enum comments. %1 is the number of frames sent and %2 is the number of frames in a full write. In the fallback text, %3 is the differences the read-back found. That text uses %2 twice, because the full write it falls back to has that many frames. The tooltip has to be candid: the firmware may rely on the full write sequence, the read-back stays complete, and any difference it finds leads to a full write. That matches how the several-radios window sets options.changed_only from settings_.WriteChangedOnly. Each radio's own backup decides what that radio gets.

A test should check that the table still covers every OwnText value up to Count. It should also check that each new row has the %1, %2 and %3 markers its comment promises, in all three languages. If the table is checked against the enum when the code builds or starts, that check should catch any misalignment.